The grown-ups' parts of the program are starting to follow the desktop's language, including the command line's help and error messages. The child's window must not change with that language: a child who cannot read yet should see exactly the same window, down to the pixel, whether the desktop is set to Arabic, English or French. Today no end-to-end check pins this down, so a translated string or a right-to-left layout could leak into the child's window unnoticed. I want a check that fails when the child's window looks different in any of these languages.

Right now the end-to-end fixture starts the program with a controlled environment: it sets the audio sink, sets PATH, removes BROWSER, and points XDG_DATA_HOME into the test's temporary directory. Nothing there sets the language, so the program takes whatever language the person running the tests happens to use. That is fine while nothing is translated. With the grown-ups' texts now translated, the child's window is exposed to the desktop's language too, and nothing would catch it.

I will add a member, m_language, to the fixture. When it is set, startProgram puts it into LANGUAGE, and cleanup clears it so it cannot leak into the next test. I prefer a member over a new startProgram parameter because the test reaches the child's window through passSplash, which probably calls startProgram itself. A member lets the language reach the launch without changing every helper in between. I set only LANGUAGE and not LANG or LC_ALL, since LANGUAGE is the first thing consulted for messages. The command-line tests also expect it to beat LANG. Inherited LC_ALL or LANG values still reach the program, though, and whether they can affect its layout direction probably deserves a look.

The new test loops over Arabic, English and French. For each language it passes the splash and grabs the main window's rectangle from the root window with XGetImage. It copies the pixels into an RGB32 image, masking each to its colour bits so the image compares cleanly. Then it closes the window, waits for the program to exit, and calls cleanup so the next language starts fresh. Arabic goes first on purpose. It is the right-to-left case, the one most likely to mirror the layout, so it becomes the reference every other language is compared against.

Each comparison checks the whole image, not individual widgets, because the promise is "pixel for pixel". That also catches shifted layout, not just changed text. When the images differ, a bare failure is hard to act on. So before failing, the test saves the Arabic image and the failing language's image into the temporary directory, turns off auto-removal, and names that directory in the failure message.

Another edge case: cleanup runs inside the loop and clears m_language, but the loop sets it again on every pass, and the framework's own cleanup after the test still tidies up the last run. The test must pin down exactly one thing: the child's window is identical across the three languages. Whether the grown-ups' texts are correctly translated belongs to the command-line tests, not to this one.